The WMA writer can only take PCM that already matches the sample rate and channel count the file was opened with. Callers with a source in another format, for example 22050 Hz mono going into a 44100 Hz stereo file, need the writer to accept that input and convert it, so the output lasts as long as the source.

Right now TWMAWriter::OpenFile fixes the output rate, channel count and bitrate, and whatever is fed to it is read as interleaved 16-bit PCM in exactly that layout. A mono 22050 Hz stream would be taken as stereo 44100 Hz, so a 1.5 s clip would come out at about a quarter of its length. I want a SetInputFormat(rate, channels) call that callers make before writing. It returns whether the format is accepted, and the writer then resamples and remixes to the output format on its own. I prefer this to making every caller convert first, because the writer already owns the encoder's format and is the natural place to keep the conversion state across buffers.

The test writes the mono fixture, which holds KFrames bytes, into a 44100 Hz stereo file and decodes the result. The decoded rate must be 44100 and the channel count 2. The frame count (bytes divided by 4) must be near KFrames, allowing 2048 + 64 frames of encoder padding above, but never more than 64 frames short. That catches both wrong-speed interpretation and dropped tail samples at Close.